Finding a symbol in the symbol column is slow: it lists all 256 symbols, and typing only jumps to the next name that starts with those letters. Users want a search box, reachable by Ctrl+F, that narrows the column to the symbols whose names match their words, with Enter taking the first match. They also want Ctrl + click with Draw to pick up the symbol already in a map cell. Separately, Export Image and Copy Image should ask whether to make the players' copy or the game master's. Export dialogs should propose a file name from the map.

Today the symbol column in the main window, SymbolGrid, always shows every symbol, and a row number is the symbol number. The only search is SymbolGridTypedText driven by typeAhead_, which steps to a matching name. Nothing narrows the list, and the map can't be used as a palette. On the export side, Export Image and Copy Image draw Document.CurrentMap exactly as it is, so what they show of hidden symbols depends on Show Hidden. The save dialogs start at PictureDialogDir without a proposed name.

For finding symbols I'll add a QLineEdit, FindSymbolBox, above SymbolGrid. It is built in CreateFindSymbol, and FindSymbolExecute puts the focus there on Ctrl+F. Rather than hiding rows, I keep a shownSymbols_ list and a narrowed_ flag. When narrowed_ is false the old rule, row equals symbol, still holds, so the existing code keeps working. SymbolAtRow and RowOfSymbol translate in both directions. RowOfSymbol gives -1 when the column is narrowed to other symbols, and SymbolAtRow gives -1 for a row with no symbol. Every place that reads the grid row as a symbol has to go through these, and I still need to check the draw and click handlers for that. FindSymbolChanged rebuilds the list and the row count. An empty box returns to all 256 rows with the current symbol selected. FindSymbolAccepted picks the first symbol found and makes Draw the active tool.

PickSymbolFromMap handles Ctrl + click while Draw is the tool. It takes the upper symbol of the cell, or the lower one if there is no upper. An empty cell leaves the current symbol alone. The click itself must never draw. ShowAndPickSymbol then selects the symbol. If the column is narrowed to symbols that don't include it, it widens the column first, because otherwise the current symbol would have no row. Both new gestures should also appear in the shortcut list.

For exports, AskPictureCopy opens the picture copy dialog and fills a separate TMapRecord with ShowHidden off for the players' copy and on for the game master's. Until the user changes the answer, the offer follows Show Hidden. After that, PlayerCopy remembers the choice for the rest of the run. ExportProposal builds a start path from the map's name and the suffix. It uses the last export folder of the run, else the map's folder, else probably the documents folder, via ProposedSaveFile. I also need forward declarations for QLineEdit and the new members.

The tests should cover these cases. Ctrl+F focuses the box. Typing "wooden" and then " pl" narrows the row counts, and Enter picks Planks with Draw checked. Clearing the box gives 256 rows again with Planks selected. A Ctrl + click takes the lower symbol, the upper one when both are set, and changes nothing on an empty cell, and each pick widens a narrowed column. Both gestures appear in ShortcutList. For exports, the tests should check which copy is offered and that the choice is remembered.